When an instrument goes silent after programming, the session fails at the restart step with a named cause. Something else can then end the same session again, such as a further programming failure or the finishing step. Today that later ending overwrites the exit code, outcome and cause the first one set, so the report blames a consequence rather than the real fault. The first ending of a session should decide the result. Anything found later should only be logged. A retry the operator starts with OK must still be judged on its own, with no leftover cause.

Right now `UpdateSession::End` writes `exitCode_` from the outcome row before it checks anything else. It then takes `Session.LastFailure` as the cause and marks the report. Every ending counts the same way, so a second one in the same session replaces what the first one decided. The only guard is `abortedBefore`, and it looks at whether the outcome is already aborted. That keeps an abort from being overwritten, but a plain failure can still be overwritten.

My plan is to have the session remember that an ending has decided it. Once that is set, a later ending whose row does not keep the failure returns early. If it carries a cause that differs from the reported one, it writes that cause to the window as a log line and does nothing more. The exit code assignment has to move below this check, or the later ending would still change it. I prefer this to special-casing the restart step, because any double ending causes the same harm. The cause is still consumed once, before the early return, so it cannot leak into the next step. Where the decided mark gets cleared for a retry still needs a look. It probably resets when a new attempt begins.

In the existing SessionEnd test, I put a second cause into `LastFailure`, post `ProgrammingFailed` and call `FinishSession(false)`. The test must then show exit code `ProgrammingFailed`, outcome `Failed`, and the original "no report from the new firmware within 30000 ms" cause. The memo's last line must be the second cause, logged and nothing more. The old assertion that the failure is empty right after this ending no longer holds, so it moves to after a retry.

To simulate OK after a failure, I add a `PressOk` helper. It marks the session state done, clears `FileClass`, posts `KeyStart` and processes events. After it, `SessionFailed` without a cause must give `Failed` with an empty failure. After a second OK, a clean `FinishSession` must give `Success`. This shows that the old cause serves exactly one ending.